The linked-list records (ListNode, FreeList, LinkedList) are built for both the 32-bit board and a 64-bit PC, and their layout differs between the two by design. Nothing checks that layout today, so a field change or a new padding rule could shift it on one target unnoticed. The build should reject any drift on either target.

These records are made of pointers plus a few fixed-width counters. On ILP32 a pointer is 4 bytes and on LP64 it is 8, so their sizes and offsets differ on purpose. Nothing in the header states what the layout should be, so a reordered field or unexpected padding would only show up at run time. Other headers in this work are getting the same kind of compile-time pins, and the OSAL message struct is already described in terms of address-wide words.

I will not write two sets of literal numbers. I will define one word as sizeof(void*) and state each expected offset and size as a multiple of it, plus the 8 bytes taken by FreeList's two 4-byte counters. I will first assert that a pointer is 4 or 8 bytes, so any other data model fails clearly instead of matching by chance. On LinkedList I pin tail, size, freeNodeList, free_func and the total size, which fixes the fields around the embedded FreeList, including whether padding appears. The test is compiling for both the board and the PC: each build must accept the asserts.